Today the release tool can only publish signed client releases. The studio also ships a Windows launcher installer, and it needs to be published into the same site folder with its own signed record. Verifying a site should also check that launcher release, so that one tool covers everything the web server hands out.

Today the entry point dispatches keygen, publish and verify through one overload of run per command type. The publish overload calls publish, prints the summary, and reports failure through fail. Option parsing knows only those three commands, and check_site compares the download of each manifest entry that it finds in the folder against the manifest inline, noting the others as not checked. To add a launcher release, I am adding a PublishLauncherCommand, parsed from publish-launcher with --site, --installer, --version, an optional --notes and --secret-key. It needs its own run overload that mirrors the client one: call publish_launcher, print the summary or return fail with the error. A separate command and module is better than adding a flag to publish. The launcher goes under download/launcher/V and writes launcher.json plus its .sig. That differs enough from the client manifest that mixing the two would blur both.

Other changes come with it. The usage text and the error for an unknown command both need to list publish-launcher. The digest check moves out of check_site into check_download, so the client check and the new launcher check can share it, and check_site then calls check_launcher_release. The header comment must say the tool publishes either the client or the launcher. Tests should pin down a few things: leaving out any required option is rejected, --notes is optional, publishing and then verifying a site succeeds, and a launcher installer that no longer matches its record is reported as a problem.